Number and date boxes on the forms are too loose and too noisy. Letters can be typed into a number field. A number that is too big, or a date that does not parse, produces a bare engine message that does not say which field is wrong. Pressing Enter and then leaving the box shows the same complaint twice. Meanwhile the focus has already moved on, away from the value that needs fixing. Text boxes are also not sized to the length their field can hold.

Wanted: number and date boxes refuse characters that cannot belong in them. A bad value gets one clear Czech message that names the field's caption and, for a number that is too large, the largest value allowed. The cursor then goes back to the box. Text boxes are as wide as their field's length, within a sensible maximum.

Today DbEdit's show callback sets the text, sets a maximum length only for ftString fields, and right-aligns numeric fields. Its write callback just calls SetAsString with whatever was typed, so a bad number is caught only by the field engine, with the engine's wording. DbDateEdit builds its own message, "'…' není platné datum (dd.mm.rrrr).", but it does not name the field either. DbFieldLink::Commit runs the write inside the action wrapper. On failure it leaves pending_ set and does nothing else.

The doubled message comes from Commit being reached from both editingFinished and focusOutEvent. While pending_ stays true, each call writes again and fails again. I'll add a refused_ flag. Commit sets it on failure and returns false early while it is set. UserChanged clears it because the user has edited again, and Refresh clears it because the record has changed. On failure I also return focus to the control. I do that through QTimer::singleShot(0, …) so it runs after Qt has finished moving the focus; calling setFocus directly from the focus-out path would probably be overridden.

For the messages I want the caption a user sees, not the field name. Making every form set a caption would be tedious. Instead, Caption() returns an explicit caption if one was given, otherwise it looks in the window for a QLabel whose buddy is this control, strips '&' and a trailing colon, and falls back to fieldName_. The texts live in NotANumberText, NumberTooLargeText and NotADateText. Each puts "Caption: " in front when there is a caption and quotes the typed value with „ “. Keeping them as free functions makes them easy to test.

Input is restricted with a QRegularExpressionValidator. Whole-number types, and numeric fields with zero decimals, get an optional sign and digits. Other numeric fields may also have one decimal point or comma, followed by at most numberDecimals_ digits, or unlimited digits when that is not positive. I only replace the validator when the pattern actually changes. The room comes from SetNumberRoom if a form calls it, otherwise from the table's native N/F length and decimals when the dataset is a TDsDbfTable. Those native accessors and the header's new members still need a look. WriteNumber trims the text and parses it, using TryStrToInt for whole types and TryStrToFloat otherwise. It then formats the value with snprintf at the field's decimals and refuses it if the result is longer than numberLength_. Empty text still goes to SetAsString, and any engine error from that call is reworded as "too large". The "largest" hint is nines: for length 5 with 2 decimals it is "99,99". The date box gets a validator for digits, dots and spaces.

Width comes from a sizeHint override. It is sized for min(capacity_, 40) characters using LineEditWidthFor, and TakeFieldType calls updateGeometry when the string size changes. KeepTextWhole and LineEditWidthFor from fit.h still need checking, as does the header declaring sizeHint, SetNumberRoom and the new members.

Tests should pin down the three message texts, with and without a caption. They should check that a second Commit after a refusal stays silent and that editing re-arms it. They should also cover the validator patterns for integer, zero-decimal and decimal fields, the length check on values such as a negative number at the field's full length, and the largest-value string.